When a font list draws each entry in the font family it names, a symbol font such as a dingbats face draws its own name as a row of symbols, so the entry can't be read or found. Names of symbol fonts and other non-Latin fonts should be drawn in the list's own font, while ordinary fonts keep showing their name in their own face.

Today, in paintEvent with ownFamily_ set, every item gets its QFont's families set to sourceItems_[i] with no further check. The only later steps shrink the pixel size down to a floor while the shown text is wider than the room, then cut it short. That loop handles width but not the glyphs themselves. A font whose Latin code points map to pictures still renders the name, just unreadably. The fix is to ask QFontDatabase::writingSystems for the family and keep the family font only if Latin is in the list and Symbol is not. A family that lists Latin and also Symbol falls back too, which is the point. A CJK-only font without Latin falls back as well. I think that's acceptable, because its Latin name would probably be drawn with substituted glyphs anyway.

paintEvent runs often, and querying the font database for every item on every paint looks wasteful. So I'll memoise the answer per family in a static QHash. That means the cache never sees fonts installed later. I'll declare the check in the header so it can be tested on its own. I'll also update the setItemsInOwnFamily comment to describe the fallback. A test should pin down that a common Latin family returns true and a symbol family returns false, if the test machine has one.